The history a gateway keeps does not always agree with the data it publishes. Each kept reading is stamped with the tag's own read time, or the time of recording, instead of the `ts` that the data message carried. When a tag cannot be read, the history also keeps the tag's last good value next to the error. Anyone comparing `torva history` output with what subscribers received sees different times and values that were never published. The history should keep exactly what each data message said. An end-to-end check should cover a gateway run with `--state`.

Today `LineGateway::MachineRead` lets the publisher send the data message and then calls `RecordHistory` with `publisher_.tagsSent()`. For each tag, `RecordHistory` builds a `HistoryPoint` from `read.readAt.value_or(SystemClock::now())` and `read.value`, and sets the error name only when `read.error` is set. Meanwhile `Publisher::MachineRead` stamps the message with its own `polledAt = SystemClock::now()`. The kept time and the published time therefore come from different clocks and moments. A tag in error still carries whatever value it last held, so the history can show a number alongside an error, which the data message never does.

The published stamp belongs to the publisher, so the publisher should remember it. I'll store `polledAt` in a `sentAt_` member next to `tagsSent_`, expose it through `sentAt()`, and pass it into `RecordHistory` as a new `at` parameter. I could use `readAt` for each tag, but that gives each tag its own time and never matches `ts`. Calling `now()` again in the gateway would drift from the message by however long sending took. For errors, the point's value becomes `std::nullopt` whenever `read.error` is set, and the error name is filled in as before. `sentAt_` starts default-initialised, but it is only used when `tagsSent()` is non-empty, and `RecordHistory` already returns early on an empty list or a missing store.

At the unit level, a store-backed gateway on a scripted line should keep one history point per published data message for a tag. I'll have the machine present, then absent, then present, so the run yields a value, an error, and a value. Each kept point's `IsoUtc(at)` must equal the message's `ts`. An error point must have no value and the published error text. A value point must have the published value and an empty error. Comparing through `IsoUtc` sidesteps any precision the store might lose below what the stamp prints.

This file needs the same guarantee end to end, through the real `torva` binary. `StartGatewayProcess` cannot pass options today because it calls `execl` with a fixed argument list. I'll give it an optional `options` vector, defaulted to empty so every existing caller keeps its behaviour. The child will build an argument array and call `execv`. The drop to nobody still happens before the exec.

The new test writes a job whose `[store]` folder is "unused" and runs the gateway with `--state` pointing elsewhere. It waits for the first data message and then stops the process with SIGTERM. It asserts that `gateway.db` exists in the `--state` folder and that "unused" was never created. It then runs `torva history` on that folder for `speed` with `--json`. The first line's value and `ts` must equal the published message's. If nothing is published, the assertion prints the gateway's standard error.